Sending a write to station 0 (broadcast) through the command-line tool changes every drive on the line, and none of them can be backed up first. Such a write should be refused unless the user states on the command line that they accept going without a backup.

Right now `--station 0 write 41 5` goes straight out. The test accepts status 0 and output that says "broadcast" and "unknown", because a broadcast never reports back. Every other write now goes through the change gate, which reads the drive and saves a backup before a session's first change. A broadcast cannot work that way: there is no single drive to read, and OpenLink skips the unfinished-write report when Station() is 0. So the gate cannot make a backup here. The honest answer is to refuse unless the script says it knows, using the same `--no-backup` switch that GateOptions turns into withoutBackup.

The test should pin down three things. Without the flag the command exits with status 2 and an error that names `--no-backup`, so the user learns the way out. Register 41 stays 0 on the drive. With the flag, the old behaviour returns: status 0 and the "broadcast"/"unknown" wording. The refusal itself probably lives in the CLI write path or in GateFailed, and I still need to check that.